Creating and destroying small vectors costs too much. Building a short DoubleVec, IntVec or SCharVec is mostly call overhead: block construction, allocation and teardown each take separate out-of-line calls. Short-vector creation and destruction should be cheaper, with the same semantics and the same out-of-memory and overflow checks.

Right now VecFamily::allocate does `new RWBlock(n, sizeof(T))`. That means a trip through the class operator new, then an out-of-line constructor that mallocs the elements. Each vector destructor is defined out of line in the family macro and calls Family::release. removeReference is also out of line and ends in `delete this`, which runs the private destructor and then operator delete. For tiny vectors, these calls cost more than the work itself.

My plan is one creation call on RWBlock. It allocates the elements first, then placement-constructs the record in memory from the cache. Element allocation keeps the n==0 null case and the size_t overflow check. Cheap work can move inline in headers: each vector destructor just calls fBlock->removeReference(). removeReference becomes inline too, and it still keeps blocks whose count has saturated. Because the record now comes from placement construction, teardown cannot use `delete this`. Instead, a private destroy frees the data and hands the record back to the cache. The out-of-line V::~V in the macro has to go. Whether Family::release still has other callers needs a look. Tests should pin down zero-length vectors, refcount release, and saturation.